The home page button in the desktop program can fail silently. When no browser is available, the desktop's URL handler may report success while nothing opens, so no message appears. The program should always tell the user where the help page lives whenever it cannot actually be shown.

Today installDesktopHooks installs a web address opener that hands the address to QDesktopServices::openUrl. That call only says whether some handler was started. If the handler starts and then finds no browser, openUrl has already returned true, so the button shows nothing. Its failure is lost. The headless path starts xdg-open without waiting, so it has the same blind spot. Instead of keeping a desktop-specific opener, I want to drop this hook and the QDesktopServices and QUrl includes. The desktop build then falls back to xdg-open. The runtime side needs to watch that process's exit status and call a late-failure callback on the application thread, so the main window can report the page's path. It has to do that when xdg-open starts and then exits nonzero; when no opener starts, openWebAddress returns false instead.

The test should fake xdg-open on PATH. Exit 0 must produce no message. Exit 3 must produce exactly one message naming the path. The case where the opener returns false must still produce its single message.